Two annoyances in the main window. First, Ctrl+Tab and Ctrl+Shift+Tab only cycle through open documents when the document area itself has keyboard focus. Once focus is on a document window or a pane inside it, the keys stop working. They should switch documents from anywhere in the main window, but not while a run is in progress and the other documents are locked. Second, a long message in the first status-bar panel, such as a deep file path, is cut off badly and can push the window wider. It should be shortened in the middle, with the full text available as a tooltip.

Right now document switching relies on QMdiArea's built-in Ctrl+Tab handling. The area only sees those keys while it holds focus itself, so focus on a subwindow or a child pane makes them dead. I'll add two window-level QActions on the main window with Qt::WindowShortcut context, so they fire wherever focus sits in the window. Each calls activateNextSubWindow or activatePreviousSubWindow. With Shift held, the key usually arrives as Backtab, so the backward action needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The handler returns early when m_mdiArea is null or m_shared.Converting is set, because during a run the other documents are disabled and switching must not happen. Giving the actions object names (nextDocument, previousDocument) lets tests find them. I should probably check whether QMdiArea's own handling also fires when it has focus, in which case one press could move two documents. That needs a test.

For the status bar, every panel is currently a plain QLabel. Panel 1 grows with its text and shows it as-is. I'll build panel 1 as a MessagePanel, a QLabel subclass in its own new header, and leave panels 2 to 5 as plain labels. MessagePanel keeps the full string in text(), elides it in the middle to the contents width, exposes the visible string as shownText(), and offers the full text as a tooltip only when it is actually shortened. The existing tooltip, key property and object name setup still applies to it.

Tests should cover the following. Ctrl+Tab and Ctrl+Shift+Tab change the active subwindow with focus on the subwindow, on a pane inside it, and on the area. For panel 1, a short path is shown unchanged and gets no tooltip. A long path keeps its full text(), and its shown text contains the ellipsis, keeps the start and end of the path, and fits within the contents rect. The window width is unchanged, and the tooltip shows the whole path.